Loading an item save accepts two kinds of damaged data without complaint. The same catalogue item can be listed twice, and the unit-id counter can be any non-negative number, even one above the point where unit ids wrap. Both should be refused with a clear error, so that a bad save never replaces the current inventory with inconsistent state.

Today clsMngItem::SetSaveData walks the name/units pairs and resolves each name through Items.find. It collects unit ids in a set so a repeated id is rejected as DuplicateKey. It does not track which items it has already seen, so a save naming the same item twice reaches the staging list twice. What the later restore does with the repeat probably still needs a look, but it cannot be meant. The counter check only rejects negative values, so a counter past item_rule::kUnitIdWrapAbove is accepted and later id allocation starts from an impossible value.

I'll keep a set of clsItem pointers next to the id set and throw DuplicateKey when an insert fails. Keying on the resolved item, not the raw name, makes the check match what the catalogue lookup treats as one entry. The counter check becomes an upper bound as well, and the message gives the allowed range. Every check runs before ClearAllItems, so a rejected save leaves the current inventory as it was. Tests should cover a repeated item name, a counter of exactly kUnitIdWrapAbove being accepted, the value one above being rejected, and a negative counter.